When the visualization main window shuts down, it destroys several of the objects it handed to the manager: the image gallery, the progress bar, the movie and series writers, the settings and the subset preview. The manager is not told about most of them, so for a while it holds pointers to objects that no longer exist. Every pointer the manager was given should be withdrawn before its object goes, with the manager itself going last. Tests also need a way to put a recording manager in place at start-up, so they can check this wiring and the start-up order.

Today FormCreate always builds a plain ZR_VisManager and hands it its contracts, the series writer before the movie. FormDestroy tears things down in groups. It clears only a few pointers from the manager before the matching object goes: the compression GUI, the radials GUI, and the MIP threshold and region settings dialogs. The gallery and the progress bar are reset while the manager still points at them. The settings are reset only after the manager's step 4, and the preview GUI right after the panels, again without telling the manager. The movie and series writers are never reset here, so they live on as members whose order of destruction I don't control.

The rule I want is simple. Every object the manager holds a pointer to is cleared from the manager with nullptr and only then reset, one object at a time, and the manager outlives all of them. Clearing each pointer just before its own reset beats clearing everything in a batch at the top. It keeps each pair together and easy to check. It also means that if destroying one contract somehow reaches the manager, the manager points only at things still alive. I can't just destroy the manager first: step 4 needs it to release its textures and programs while the GL context is current, after the panels are gone. So the manager stays last.

Concretely, I add clears for the gallery, progress bar, movie, series writer and preview GUI. I split the MIP and region dialog clears so each sits beside its own reset. The settings move up into step 2. The manager gets both SetSettings(nullptr) and SetSettingsModel(nullptr) there, and because SetSettingsModel is probably overloaded, the null needs a cast to ZR_Vis3DSettings*. The movie and series writers are now reset explicitly, after their pointers are cleared. The compression GUI moves to the end of step 2, after the settings. Its setter's result is still discarded with a void cast. Every clear stays behind an m_pManager check, because FormDestroy can run after a FormCreate that failed before the manager existed.

To make this testable without touching the renderer, the window gets a factory hook. When it is set, FormCreate uses it to build the manager; otherwise it builds the default one. The test fixture copies its own hook onto the window before calling FormCreate. Most of the manager's wiring methods that the window calls are becoming virtual in the manager's header, though not SetRenderPlatform or SetSettingsModel. A recording subclass can therefore see each of those virtual SetX calls with its argument.

With a recorder watching, the start-up order becomes something tests can observe. The header lists SetMovie before SetSeriesWriter under "in the order the main window calls it", so FormCreate should wire the movie writer first. Nothing else about creation changes: the gallery still comes first and the progress bar and preview after.

A test should start the window with a recording manager and check the wiring calls arrive in the header's order. It should then close the window and check that each contract's setter received nullptr while its object was still alive, with nothing left pointing at a destroyed object when the manager is released. It should also confirm the default path still builds a working manager when no factory is given.